Opening or saving a large handling file costs far more than it should. The document keeps its own full copy of the file's bytes next to the copy the read already holds, hashes those bytes on every read and save even when nothing asks for the hash, and walks every value of the catalogue to record a reference for the "unsaved changes" check. With big files this shows up as slow opens and saves and doubled memory. Whether the document has unsaved changes should still be reported exactly as before.

Today `Document::ouvrir` and `enregistre` each compute `Empreinte` of the whole contents into `disque_`, copy the bytes into `octetsDisque_`, and take `HashValeurs(catalogue_)` as `reference_`. `nonEnregistre` then hashes the whole catalogue again each time it is asked. So every read and save walks the file and the catalogue more than once, and the bytes sit in memory twice, because the read apparently already keeps them in `catalogue_.TexteFichier`.

I will let the document borrow the catalogue's text. A flag records whether the last read is what the disk holds: in `ouvrir` it is set when `TexteFichier` equals `contenu`, and cleared on save and on `disqueFusionne`. `octetsDisque()` returns either the catalogue's text or the document's own copy. The fingerprint becomes a lazy, mutable optional that is reset whenever the bytes change and computed on the first call to `empreinte()`. `changeSurDisque` then compares against the bytes directly and does not need it. `enregistre` takes its string by value so the caller can move the saved bytes in rather than have them copied. For the dirty check I drop the whole-catalogue hash and reuse `ReferenceRecuperation`, which recovery already relies on. It is reworked so that `relever` only remembers the catalogue and clears what was noted before, while `toucher`, called from `annoncer` after every step, undo and redo, records each member's value from before its first write and counts records added or removed. `change()` then answers `nonEnregistre`. For this, `reinitialiserTout` must pass `ecritures` and `fait` along in its whole-catalogue announcement, or a reset would go unnoticed.

Edge cases: undoing back to the saved value must read as clean, and so must adding a record and then undoing the addition. The fingerprint must be recomputed after a save and after a merge. Tests should cover exactly these cases, plus a file whose bytes the read does not keep verbatim, where the document must fall back to its own copy.